Play settings (the player's conveniences, such as those reached from the right-click menu) do not survive a restart. Each launch starts from defaults, so the player has to set their preferences again every time. Settings saved earlier should be in effect from the moment the game window opens.

In main, the Engine is built from the platform, the game folder and UserRecords, and then the GameWindow is built and FormLoad runs. Nothing restores the player's saved settings in between, so the engine always starts on defaults. The fix is to load the stored play settings through the Qt settings store and pass them to the engine before the window exists. That way the first paint and the first FormLoad already see them, and I don't have to push a change into a live window afterwards. Loading in main keeps the engine free of Qt, which is probably why the storage belongs to the view layer.

Two edge cases need a look: a first run with nothing stored, and stored values that are unreadable. In both, the loader should fall back to defaults. A settings view test is being added to the test runner. The window test should check that a right click opens the menu and does not turn the page.